When a parameter file's layer part stops partway, because an entry is refused or a number does not convert, the slot keeps pieces of the model read before it. That includes stale entry texts and values, stack records, and the old curve's points. The slot should instead look exactly as it would after the same file failed in a fresh slot.

Today readparam zeroes nlay, nglay and layall, then calls setlay and runs readdata only when setlay returns 0. setlay sets nlay to n but leaves inlay and exlay as they were. So an entry the reading stops at, and every entry after it, still holds the texts, values and material constants of the earlier model. The dataset's npt also survives, which leaves points computed from a model that is gone. A conversion error thrown mid-entry leaves the same residue. I will clear entries 0 to n-1 and the whole unrolled stack at the top of setlay. In readparam I will set npt to 0 before setlay and restore it only once setlay succeeds. After that, readdata either replaces the points or, if it refuses the data file, keeps them. Clearing only on failure would not cover the thrown case. The header comments for both functions need to say this.

A test should load a good file, then a bad one, and compare the bad result with the same bad file loaded into a fresh slot. It should compare every field of every entry and check that exlay is empty, layall is 0 and npt is 0. It should also check that the entry after the stop point is completely empty. The cases should cover a missing or short material file, an unknown type, a short entry line and numbers that do not convert.